On high-DPI monitors, or when display scaling is above 100%, the main window is laid out in raw pixels that were designed for 96 DPI. The toolbar, tab strip, page top, folders pane width and minimum window size all come out too small next to the text and controls the system scales. Dragging the window to a monitor with a different scale leaves the layout unchanged. The main window should size its fixed measures to the DPI of the monitor it is on, and re-lay itself out when it moves to a monitor with a different DPI.

Today the main window uses its layout constants as literal pixels. CreateChildren places the toolbar from client.top to client.top + ToolbarHeight and the tab control down to TabStripBottom. It puts the pages at PageTop and gives the folders pane PaneWidth at the right edge. ResizeChildren repeats those numbers. OnGetMinMaxInfo reports MinimumWidth and MinimumHeight as the minimum track size, and Create hands the same minimum to CMainWindowPlace before the window exists. None of this looks at the DPI, so at 144 or 192 DPI the chrome stays at its 96-DPI size while the fonts and system-drawn parts grow.

The cause is that there is no notion of the window's current scale anywhere. I want one small value type that carries a DPI and turns a 96-DPI design measure into device pixels, rounding with MulDiv so every call site rounds the same way. It should treat a DPI of zero as the design DPI, so a failed query falls back to unscaled layout instead of collapsing everything to zero. It needs two ways to get one. ForSystem covers the work done before the HWND exists, and ForWindow asks about the window's own monitor where the system supports per-window DPI and falls back to the system DPI otherwise. The main window holds one as m_scale. I prefer this to multiplying constants in place with a DPI integer, because the rounding and the zero guard would then be repeated at each site and easy to get wrong.

The window's scale changes over its life. In Create I take the system scale to pick the initial rectangle and minimum size. In OnCreate I replace it with the window's own scale, so CreateChildren and everything after it use the monitor the window actually landed on. When the system sends WM_DPICHANGED, I take the new DPI from the high word of wParam. That is the Y DPI, and the two axes are equal on Windows. I then move the window to the suggested rectangle in lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so nothing about focus or stacking changes, and call ResizeChildren so the pages and pane follow the new scale. The SetWindowPos will probably trigger WM_SIZE, which likely already resizes the children. The explicit call is cheap insurance either way.

There are edge cases to keep in mind. In ResizeChildren the toolbar and tab control only get a new width, so their heights stay at what CreateChildren scaled. After a DPI change, the tab strip height and the folders pane's top are still the old-DPI values, while the page top uses the new scale. I need to check whether the toolbar, tab control and pane pick up the change themselves, and whether m_foldersPane->GetTop() stays consistent with the page. The minimum track size reads m_scale each time, so it follows the change automatically. The rounding in Scale means odd design values can shift by a pixel between scales, which is acceptable.

Other pieces need checking as well. The header gains m_scale and the OnDpiChanged declaration. The DpiScale implementation file has to exist with ForWindow, ForSystem and GetSystemMetric, probably loading GetDpiForWindow and GetSystemMetricsForDpi dynamically for older systems. Per-monitor awareness has to be declared, likely in the manifest; otherwise WM_DPICHANGED never arrives and the system bitmap-stretches the window instead. Child windows with their own pixel constants may want the same treatment later.

For tests, CDpiScale is easy to pin down on its own. At 96 DPI every measure is unchanged. At 144 and 192 the results are one and a half and twice the design size, rounded as MulDiv rounds, and a DPI of zero behaves as 96. The SIZE overload should scale both fields, and equality should compare only the DPI. For the window, a manual check on a mixed-DPI setup should confirm that dragging between monitors resizes the chrome and that the minimum size grows with the scale.